The slice-source helpers, which feed views from the in-memory volume or from paged bins, read the document's dataset fields directly off the document: the volume, its in-RAM flag, the RGB flag, the viewing mode and the loaded-slice counts. The open dataset's state is becoming a group of its own that other layers only read. These helpers should follow that rule while behaving exactly as before.

At present, RamSliceSource takes doc.pVolume and doc.bVolumeInRam to decide whether an in-memory source exists. ViewSliceSource reads doc.bRgbVolume to choose one or three channels. LoadedRows chooses between iVoiSlicesLoaded and iSlicesLoaded depending on whether ViewingMode is kView3DVoi, then clamps the result to source.depth. All of these fields now live in DatasetState, which the document holds as a private base. Outside code can reach them only through the const Dataset() accessor or MutableDataset(), so the direct member reads stop compiling.

Every access in this file is a read, and two of the helpers take a const document, so Dataset() is all I need. Nothing here calls for the mutable accessor that BinPages uses to hand out writable MemManager pointers. The logic stays the same. The guard in RamSliceSource still returns an empty source when the volume is missing, has no rows, has a null first row, or has a depth below 1. The min against source.depth stays as it is. A test should compare RamSliceSource, ViewSliceSource and LoadedRows on documents in VOI and non-VOI modes, RGB and grey, with the volume in RAM and not, and expect the same channels, depths and row counts as before.